When a save replaces an existing file, the old file is first moved to the trash and only then is the new file renamed into place. If the process dies between the two steps, or the rename fails, nothing is left at the path and the user's document appears to be gone. Replacing a file should never leave the path without a complete file. The old version should still end up in the trash. If the rename fails, the trash should not keep an entry for a file that is still in place.

Today TemporaryFile::ReplaceTarget calls File::OverwriteIfNeeded, which checks the policy and then calls MoveToTrash. After that it renames the temporary file over the target. The file is missing from its path between those two steps, so a crash there leaves it only in the trash. A failed rename leaves it only in the trash too, with nothing at the path. I want the old file to stay where it is. The trash gets a hard link to it, or a copy when linking is not possible. The atomic rename then swaps the new file in. This uses the user's trash through something like Trash::LinkIntoTrash, and falls back to ~/.Trash. To make that work I pull the policy checks out of OverwriteIfNeeded into a shared replacesOldFile, and the fallback placement out of MoveToTrash into a shared helper. OverwriteIfNeeded keeps its behaviour and its messages. If neither trash can take the item, the save still throws "Error deleting" and the old file stays untouched.

When the rename fails, the trashed item and its info record have to be withdrawn, or the trash will claim a file that is still live. Withdrawal must touch nothing outside a trash. Tests need a hook between the trash step and the rename. One test kills the child process at that hook and expects both the path and the trash to hold "old", along with a valid record. Another test deletes the temporary file at the hook and expects the trash to stay clean. A third checks that the fallback keeps numbering new names and does not overwrite earlier items.